Evaluating the increment likelihood is slow on tag-recapture data sets in which many records repeat the same initial size and the same release and recapture days. Every record recomputes its own L-infinity tail probability and moments, its integration grid for b > 0, and its selectivity integral, even when an identical record has already produced those exact numbers. Fits and covariance grids call the objective hundreds of times, so this waste adds up. Records with identical inputs should reuse each other's results, and the objective must stay bit-for-bit the same as it is now.

Right now GrowthOfRecord works out everything for a record itself. It forms ck and cL from the two annual cycles, sets the mean of L-infinity to p.mu + cL, computes z = (initial - mean)/sqrt(s2), and when z > -5 it takes P0 from PhiDiff and the partial moments from PartialMoments. That tail work depends only on the initial size and the mean, and the mean depends only on the record's start and end days through CycleOfL. So two records that share initial, start and end give identical tails, and probably identical E_c, V_c and grids as well. The selectivity integral depends only on the initial size.

I plan to split the tail out. TailOf(p, L1, meanL) returns a TailMoments holding above, P0, M1 and M2. GrowthOfRecord gets an overload that takes a tail, and the old signature calls it with TailOf(p, r.initial, p.mu + CycleOfL(p, r)), so current callers keep their numbers. CycleOfL returns 0 when ampL is 0, and ck is skipped the same way when ampK is 0. That matches the old result unless a sine is non-finite, which I should check. The division by 1 - P0 below kProbabilityCap stays in GrowthOfRecord, working from the tail's values.

For grouping I key each record on (initial, start, end) and compare by bit pattern rather than by ==. With bits, NaN still orders, -0 and +0 stay apart, and only truly identical inputs share a group, which is what keeps the results bit-identical. IncrementGroups stores the keys, sameRecord, sameInitial and each group's first record, and it is rebuilt only when the keys change. The workspace also gains source, gridSum, selectivityFrom, selectivity and integrated, so records can point at the one whose results they take. Resize has to size all of them. The threaded chunks need a look, because a record may only read its source once that source has been computed.

Tests should check that the objective is bit-for-bit unchanged on the rig and bonito benchmarks, with and without the cycles, at b = 0 and at b > 0, and at one and two threads. They should also cover duplicated records, records that differ only in the sign of zero or by a NaN, and a data set that changes between calls so the groups must be rebuilt.